On the main window, the grid colour button opens a small window for choosing the grid colour, and it turns up in the wrong place. It should open just under its button, but it lands somewhere unrelated and can cover the tool bar. Its seven grey choices should each show their grey across the whole option, and clicking anywhere on one should pick that grey and close the window. Because this is the first thing people reach for, I want it placed right and checked in both French and English so it doesn't break again.

Right now the host moves a window to its form's Left and Top as they are, in screen pixels, whenever they are not both zero. The designs don't mean screen pixels for their small windows, though. They place them from the main window's controls, in the pixels of its client area. The grid colour form works out its position from the button's Left, Top and Height, so once that is read as a screen point the window lands near the screen's corner, over the tool bar or elsewhere. I could make each design work out screen coordinates itself, but many small windows are placed the same way. So I'd rather have the host do the mapping in one place, through the main client's mapToGlobal, whenever a main form is known and visible.

That mapping has edge cases. The main form itself keeps its position as it is. With no main form set, or with the main window hidden, the position also stays as it is, because there is nothing to map from. The zero-position path that centres a window on its first showing is a separate branch, and I'll leave it alone.

The option buttons need work too. Qt paints buttons with the button roles, so a grey given only as the background colour may not fill the rectangle. Those widgets should fill their whole area with both the window and button roles. I also expect a click far to the right of the indicator to miss with Qt's default hitButton, so the option and check buttons need their hit area widened to the whole control.

The test belongs with the no-project screenshots, parameterised on FR and US. It registers the main form with the host, enables Cmd_ColourGrid, and clicks it. A WhenReady callback then captures the dialog's frame, grabs its client, and clicks option 5 at x=100. The test asserts three things about placement, drawing and the click. The frame's top-left is the client-mapped point ten pixels under the button, which I take to be where the design puts it, and the frame's top sits below the button's bottom edge. Each option's inner strip is more than 95% its Grid_Colour_Of grey. After the click, Grid_Colour_Index is 5, Grid_Colour is 4210752, and the dialog is unloaded.